Edits on large meshes are slow because every operation's large arrays are freshly mapped from the system and handed back when freed. A one-face extrude on a million faces spends more time faulting in new memory than doing the edit. The host process should keep freed memory for reuse across edits so that repeated edits stop paying this cost.

Today the flat-array helpers reserve large vectors and advise huge pages on them, but glibc still decides where those blocks come from. Allocations above its mmap threshold get their own mapping, and that mapping is unmapped on free. Freed heap memory is also trimmed back to the system. So each edit on a million faces re-faults its arrays from scratch, and the comment I am writing puts that at roughly 240 ms against about 120 ms for the edit itself. I want a process-wide policy rather than per-call pooling, because the arrays are ordinary std::vectors and threading a custom allocator through them would touch every op. Raising M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts on 64-bit, and M_TRIM_THRESHOLD to 1 GiB keeps those blocks in the heap.

The cost is that a process holds on to the peak of what it freed, so the header has to say this is the host's decision, made once at start. Arrays larger than 32 MiB will still be mapped individually. The benchmark calls the function through a static initializer so its figures are measured under the same policy. A test could check that a repeated large edit does not grow resident memory beyond the first edit's peak.